The frame-time benchmark tells us what every pass costs and what share of the frame the campfire takes. It says nothing direct about the water, though. The water now has its own mirrored reflection pass and its own surface draws, and there is no single figure for how much slower a frame is because of it. We want one more column per camera that gives the water's cost as a factor: how many times longer the whole frame is than the same frame would be without the water. That lets us judge at a glance whether the reflection is worth what it costs on each camera.

Right now the bench resets `rtr::PassProfile` for each frame, times `demo.advance` on the steady clock, and keeps each pass's milliseconds and the frame's time. It prints medians per camera, then frame time, fps and the fire percentage. The fire figure is the sum of the medians of the Particles, FireMask and Haze passes, divided by the median frame. The water work lands in two passes, `Reflection` and `Water`, so their cost is already measured. Nothing puts the two together into a figure about the frame.

I want a ratio, not a percentage: frame time divided by frame time minus the reflection and water passes. This reads as "the water makes the frame this many times slower", which is the question people ask about a mirror pass. I am taking the wording "the same frame without its mirrored pass and water draws" literally, as subtraction. That assumes those two passes are the only water work in the frame, which is probably close but worth a look: the per-frame water update in the update step runs before rendering and is not in either pass.

I could build it the way the fire column works, from the medians of the passes and the median frame. But a ratio of medians is not the median of ratios. A frame whose reflection pass spikes should show up as one high ratio, not skew the two medians apart. So I compute the ratio for every frame inside the loop, from that frame's own pass times, and store it in a `waterRatios` vector next to `frameTimes`. The column then prints the median of those ratios. That means the frame time has to go into a local before it is pushed, so it can be reused.

Edge cases. In a scene with no water, the effect is never created, so both passes should read zero and the ratio comes out as 1.00. That is the right answer, as long as the profiler really reports 0 for passes that never ran; that needs checking. Division by zero would need the water passes to take the whole frame, which can't happen because the update and other passes take time too. A ratio near 1 needs two decimals to be readable, so the column prints with `%7.2f`. The header line gets a "water x" column between fps and "fire %", so the columns still line up. The comment at the top of the file changes to describe both closing columns, and it now places the pool and CPU-update report after the table.

To test it, run the bench on a scene with water and check that each camera's ratio is at least 1. It should be clearly above 1 on cameras that see the pool, and about 1 on cameras where the pool is culled. On a scene without water, every row should read 1.00. The header and rows should still line up.